When an IC24 filter wheel move times out, the panel shows the slot the move started from as the current slot. That slot is wrong: the wheel has left it. After the error, the panel should show only the slot the wheel actually reads now. If the wheel reads as turning, it should show no slot. Users should not be told the filter is at a slot it has left.

Today, wheelMoveTimedOut clears _checkFilter and sends the "not reached" error. It then re-announces _lastSlot, if that is positive, so the panel leaves its moving state. _lastSlot appears to be the slot the move started from. Announcing it tells the panel the wheel is back at its origin, which is misleading. A wheel that timed out either stands jammed at whatever it reads now or is still turning at an unknown position. The same idea is being applied to the ASI and EFW-style wheels: after a timeout they no longer re-show the left slot.

The fix is to announce _filter, the slot the wheel currently reads, and only when it is positive. When it is 0 (turning), nothing is named and the panel keeps its moving state. I won't invent a substitute slot. I still need to check that _lastSlot has no other users that now become pointless. A test should time out a move twice. First with the wheel reading a slot: the panel hears that slot and not the origin. Then with the wheel reading 0: the panel hears only the error.